The first-name box filters typed characters inconsistently. When a key produces several characters at once, such as a compose sequence, one refused character throws the whole key away, letters included. When an input method commits text, everything after the first refused character is lost. Both should behave like typing the characters one by one: every refused character is dropped with its own "First Name Can Accept Text Only" message, and every accepted one goes in, in order. The email address boxes on the referral form should apply their no-space rule the same way.

Today `eventFilter` sends both a key's text and an input method's commit through `acceptTypedText`. That function walks the characters, stops at the first one `isNameCharacter` refuses, shows the message once, refocuses `m_name` and returns the prefix before it. For a key press, the event is discarded whenever that prefix differs from the text, so "a1" from one key enters nothing. For a commit, the commit string is cut down to the prefix, with backspaces removed, so "Ab1cd" becomes "Ab". Neither matches typing the characters separately. The referral form's address boxes have the same gap: they only refuse a key whose text is exactly a single blank, so a blank inside a multi-character key text or a commit gets through.

I want one routine in the UI kit that both forms share. It takes the widget, the event, the typed text and a per-character predicate. It inserts what the predicate accepts and tells the caller whether to discard the original event. The predicate owns the side effects: the message and the refocus, once per refused character. `acceptTypedText` and its declaration go away. The check for a key with no typed characters stays as it is: that event is still discarded. Backspace in a commit still has to vanish silently, with no message. The shared routine probably has to skip it, and I need to confirm that it does. The referral form's `refuseBlank` becomes `refuseBlanks`, takes `QEvent` and handles `InputMethod` too.

The tests should pin down the following. A commit of "Ab1cd" gives "Abcd" with one message. A single key carrying "1a-b." gives "ab" with three messages. "A\bB" still gives "AB" with no message. In the address box, "d e" by key and " f" by commit add "def" with one message per blank, and pasting still goes unfiltered.